The CP932/UTF-8 label conversions are too slow in screening runs. Each call opens a fresh iconv descriptor, and with roughly twenty labels converted per stock, opening the descriptors costs more than the conversions. Conversions should get cheaper and stay correct when called from several threads.

Right now Cp932ToUtf8 and Utf8ToCp932 each build an IconvHandle on the stack for every call. Its comment says this keeps the helpers reentrant and that conversions are short. Both claims hold, but the descriptor open dominates: a screening run converts about twenty labels per stock, and the iconv_open cost outweighs the work itself. A single shared static handle would need a mutex around Convert. Making each handle thread_local, one per thread and per direction, avoids locking and keeps concurrent callers apart.

Reusing a descriptor means state can carry over between calls. An earlier conversion may stop partway, for example after an error, or leave a shift state behind. So Convert has to reset the descriptor to its initial state first, by calling iconv with all-null arguments. The comment on the class needs rewriting to match. The descriptor closes when the thread exits, which is fine. Tests should run both directions back to back and after a malformed input. They should show each later conversion is unaffected: bad bytes still become U+FFFD or "?", and calls from several threads give the same results.